The force model starts with no Galilean-satellite theory, nongravitational/jet model or Yarkovsky model attached. A real run that switches any of them on aborts as "not available." The system's own models should be the ones used by default. Tests must still be able to put in their own models and get back to the system's.

Right now the header says an empty ForceHooks entry means the model is not available. The global hooks object starts empty, so only a test that calls derivs_set_hooks ever gets a Galilean, nongrav or Yarkovsky model. Turning on jgsep, or setting a2 in a normal run, ends at derivs_ini. The fix is to build the default hooks from the real modules (galsat, nongrav, yarkovsky) with small adapter functions, and to start the global hooks from them. I am keeping the seam instead of calling the modules directly, because tests rely on swapping in fakes.

Tests that reset with derivs_set_hooks({}) would now drop back to an empty state, not the real one. So I am exposing derivs_default_hooks() for restoring the defaults. The "model missing" abort cases need to clear the hooks explicitly first. The header comment should also list the default models and note that the close-approach search is still not built. A new test should check the A2 partial column against central differences.